Saving a frame with square pixels treats all 720 stored columns of standard-definition video as the picture, so PAL and NTSC frames come out slightly narrow against the ITU-R BT.601 rule. There, the stream's aspect covers only the middle 704 columns. Users want a second square-pixel choice that applies the ITU pixel shape to every column, for example 1048 x 576 for 16:9 PAL. The choice should be remembered like the others, and the frame's other views should follow it. A preference file written this way must still open in older builds, which should fall back to plain square pixels.

The preference is kept as one word from `PreferenceWords`: "square-pixels", "as-captured", the ratios and so on. `LoadAspectPreference` reads it with `std::setw(16)` and falls back to SquarePixels for anything `AspectPreferenceNamed` does not know. `PreferredAspectChoice` and `PreferenceOfChoice` map between the stored preference and the dialog's `TAspectRatio`, and today SquarePixels is the only square option. I am adding `SquarePixelsItu` to both enums and mapping the two to each other directly, the way Ratio185 is handled.

I could change what "square-pixels" means, but the header promises that the words never change meaning, so files written earlier must read as they did. The new state gets its own word instead. The word matters for older builds. "square-pixels-itu" is 17 characters, so an older reader's 16-character extraction yields "square-pixels-it". That is not a known word, and the older build falls back to square pixels, the nearest thing it has. I note this beside the table entry. The new reader then needs a wider limit, so I introduce `LongestWord` = 31 and read `LongestWord + 1` characters. Any word longer than 31 comes back as a 32-character prefix, which cannot match a table entry, so it is still rejected rather than matched by accident.

The views also need the ITU aspect, so `ViewedFrameAspect` returns `ItuFrameAspect` for SquarePixelsItu and the stream's aspect otherwise. `ItuFrameAspect` itself leaves non-720 and non-SD frames unchanged. I should check that `AspectPreferenceName` picks up the new entry, probably through the table. Tests should cover:
- the name round trip;
- a file containing "square-pixels-itu" loading as SquarePixelsItu;
- a 32-or-more-character word falling back to SquarePixels;
- both choice mappings round-tripping;
- `ViewedFrameAspect` giving 20:11 for 720x576 at 16:9 only under the new preference.